When the camera answers busy, the PTP transaction engine always sleeps a fixed pause before asking again. The fuzz targets replay busy answers by the thousand, so they stall on these sleeps. Tests and fuzzers need a way to shorten or skip the pause without changing the default for real cameras.

Today transact, on a busy answer, sleeps for kBusyPauseMs while still holding the mutex and then asks again. That is right for a real body that is writing a picture to its card. It is ruinous for a fuzz target that feeds scripted busy responses one after another, because each one costs a full pause. I don't want to change the constant or put a fuzz-only build switch into the engine. Instead I'll add a per-engine member, m_busyPauseMs, that defaults to kBusyPauseMs, plus a setter next to markGone.

The setter clamps negative values to zero. The retry loop sleeps only when the pause is positive, so zero means ask again at once. Callers that never use the setter keep the current behaviour. The fuzz harnesses (the transactions target and probably the seed writer) then need to set the pause to zero. A test should pin two things: a run of busy answers followed by OK finishes without delay when the pause is zero, and the default still waits between attempts.